Today every read and write goes to the single server Comp. Operators want reads to come from replicas of Comp instead, named in the config as a comma-separated list of "host" or "host:port", best first. Stations that run on one server must keep exactly the config files they have now.

The settings struct holds one server, Comp, with its login, password and version. LoadConfig reads those values from the MySQL section, and SaveConfig writes main and MySQL back. I am adding a ReadFrom string next to Comp. It is a list of replicas of Comp, best first, each "host" or "host:port", and they share Comp's login. An empty list means everything goes to Comp. I am keeping it a raw string in the settings rather than parsing it here, because the main frame turns it into a route.

The detail that needs care is saving. I don't want a station that never used replicas to find a new empty key in its file. So SaveConfig writes ReadFrom only when it is set or already present. A list that someone clears then still gets saved as empty, and does not quietly stay behind. I need to update the header comment to describe this rule. A test should check three cases: never set writes no key, set writes it, and cleared keeps the key empty. Each case should also confirm the value round-trips through LoadConfig.